The stock class-table reader, stock computation and stock report writer, and the value-list file reader each return their own result struct with public `ok`/`error` fields. Callers need one shared way to check success, get the value and read the failure message.

Today `ReadStockClassTable` returns a `StockClassTableResult` whose `ok`, `error` and `table` are plain fields. `ComputeStock` returns `StockResult`, which carries `totals`, and `WriteStockReport` returns `StockReportResult`, which has no payload. The value-list reader's result also exposes `ok` as a field. Each of these results copies this pattern, with different member names for the payload, so callers cannot treat failures uniformly. I want one generic result type with `ok()`, `value()` and `failure()`, plus a void form for the report writer. I prefer that to tidying each struct separately.

One edge case matters. The class-table test calls `failure().id()` even on success and expects id 0. The fuzz harness also aborts if `failure()` is non-empty when `ok()` holds. So `failure()` must return an empty message on success rather than assert. Every caller needs updating: the read-file test, the stock tests, the bundled-sample test, the fuzz harness and the timing program. The not-a-file test should still pin the exact English text "The class table %1 cannot be read: not a file".